The convert pass still treats file names as decoded text. Screenshot names, output bases, thumbnail names and folder paths are QStrings that are encoded again at each system call. A name whose bytes are not valid UTF-8 relies on the decode/encode pair to survive that round trip, and any call that skips it, such as toUtf8 before ::open, ends up naming a different file. The pass and its helpers should carry names as the raw bytes the file system gives. The convert pass tests should then state their expectations in those byte terms, including the case-twin rules for non-UTF-8 names.

Today the convert pass tests build names as QStrings. They use QStringList for outputBaseNames and caseSafeNames, and QSet<QString> for caseTwins. Names that are not valid UTF-8 are made with decodeFileName, which is why the test includes core/file_names.h. The deletion test opens the screenshot with shot.toUtf8(). For a name that had gone through decodeFileName, that gives a different byte sequence from the one on disk. It works only because the test name is plain ASCII. The production side is moving to FilePath: output_names now works on FilePath bases, checks length with bytes().size() against NAME_MAX, and calls fileStampNotFollowing instead of lstat on an encoded name. The planner and BitmapNames now take QList<FilePath>. The tests no longer compile against those signatures, so they have to follow.

I am switching the tests to FilePath rather than converting at their edges, because the point is that the byte form is the one true name. A test that still built QStrings and converted them would hide exactly the round trip I want gone. For the long literal lists, a small helper, test::pathsOf, turns a list of literals into QList<FilePath>. That keeps the rows readable. Wherever it is used, it needs to exist in the test support. The same goes for dir.filePath(), dir.filePath(sub) and dir.written(), which return FilePath next to the existing path(), file() and write(). I should check that test_picture or the temp folder support provides all of them.

The FilePath constructor from a literal is probably explicit. The ThumbnailsAhead test therefore loops over const char * and wraps each name in FilePath(name) for keep and find. Its logic stays the same: two halves of kBudget fit, the third is dropped, and clear starts afresh.

The case rules are the subtle part. caseSafeNames must still keep a case-only clash ("Shot.bmp", "shot.BMP") and lower a lone "Other.BMP" to "other.bmp". caseTwins must still match what QString::compare with Qt::CaseInsensitive finds for text: Ärger/ärger, and the pair U+10400/U+10428 above U+FFFF. For bytes that are not UTF-8, only equal bytes should pair. So "caf\xc9.bmp" and "CAF\xc9.bmp" are twins and "caf\xe9.bmp" is not. Now that the names are built directly from bytes, the test can say this without decodeFileName, and the expected set keeps indices 0, 1, 3, 4, 5, 6, 7 and 9.

The other call sites follow the new types. onlyScreenshots becomes a QSet<FilePath>, built from a list because the helper returns a QList. The filtered listing comes from FolderListing::all(run.dir.filePath(), "*.bmp") and is compared with session.listScreenshots(run.dir.filePath()). The expectation stays "B.bmp" and "c.BMP": hidden files, directories, missing names and non-bmp files are still excluded. The records keys collected in the unwritable-file test become QList<FilePath>. HeldFolder::open and DeletionGroup::add get FilePath arguments. ::open uses shot.data(), so the test opens the exact bytes of the screenshot.

What the tests should pin down: base names drop only the last extension, and case is kept only in a clash. Case twins follow Unicode folding for text and exact bytes otherwise. The filtered listing matches the only-set by exact name. Deletion still refuses changed or held screenshots whatever the path type. The include of core/file_names.h can go once nothing here decodes names.